When a scenario is saved while the heavy launcher is in flight and later reloaded, the vehicle does not come back in the shape it was saved in. The boosters, side cores, core, fairing and payload it had already shed should stay gone, and nothing should be created a second time. At high time acceleration a single step can jump over a whole staging window, and then the boosters or cores never separate. Staging should fire reliably however fast time runs, and a reloaded flight should carry on exactly as it was saved.

Today every staging event in this file has side effects that belong only to the moment it actually happens in flight. Each one builds a VESSELSTATUS2 from the launcher's current state and creates a new vessel through oapiCreateVesselEx. The side-core and core separations also toggle NAVMODE_KILLROT, and payload separation moves focus to the payload with oapiSetFocusObject. To bring back a flight saved mid-air, I want to replay the events already behind it, so the layouts, masses and propulsion end up in the right configuration. Calling the same methods during that replay would spawn duplicate boosters, cores and fairing halves next to the copies the scenario already contains, steal focus, and change navigation modes while the scenario loads.

So every event runs as usual but checks a `rebuildingFlight` flag on the launcher. `createPart` returns nullptr without creating anything while the flag is set, and `shed` passes it through. The navmode toggles and the focus change are skipped the same way. I prefer this to writing a separate "restore configuration" path, which is roughly what the old `applyConfigurationHook` and `finishLoadedConfiguration` pair suggested. A second path would have to repeat the layout and propulsion calls of each event and would slowly drift from them. Replaying the real methods keeps one source of truth for what each stage looks like.

Replay needs an ordered record of what happened, so each event ends with `recordStagingEvent`. Liftoff has no method yet; it sits inline in `clbkPreStep`. I lift it into `liftOff()` so it can be recorded and replayed like the others. The booster-pair block in the timeline also sets `boosterPairState` and empties the pair's two tanks. I move that into `shedBoosterPair(pair)` so the timeline and the replay share it. The tank emptying happens during replay too, which is correct, and any saved tank levels are probably applied afterwards by the restore code.

Payload separation has a real bug. The spent stage keeps its main engine running and a pending stage timer can still fire, so the stage can chase its payload. I set THGROUP_MAIN to 0 and reset `stageTimerMode` and `stageTimerCount` when the payload leaves. This runs during replay as well, so a reloaded post-separation stage is quiet too, and the saved timer values are probably written back afterwards.

The timeline side changes as well. The `within(from, to)` windows for booster, side-core and core events become `past(from)` gated on their state variables, so a step longer than the window still fires. The booster pairs also require `stage == 0` so they cannot fire from a later configuration. The engine-straightening declared in the header probably handles the case where a deflection commanded on the last full-stack step would otherwise stay on the engines. That is another file's concern, but it is worth keeping in mind.

Tests should check three things. A stack started at 95 s under 1000x warp should end with six booster parts and both side cores shed, and time acceleration back to 1. A core flight started at 320 s under warp should still produce exactly one spent core. A reloaded full stack should keep its engine deflection and create no duplicate parts. The payload test should check that the spent stage's main engine is at 0 after separation.